Connecting to iRacing, or waiting for new data, can end too early when the event was signalled during an earlier tick and nobody was waiting. The tests hide this by retrying many times. A single connect should succeed once the simulator's tick moves on, with no retries needed.

Today the emulator test ConnectorReadsBackThePayloads wraps connector.connect(20) in a loop of up to 500 attempts while the emulator keeps writing frames. The connector tests elsewhere use a similar loop of 100 attempts, with a comment saying a signal left over from before the first poll ends a wait early. Those loops only cover up the bug in the wait. Once a leftover wake-up no longer cuts the wait short, the loops are no longer needed. The new client test, AWakeUpLeftFromAnEarlierTickDoesNotEndTheWait, pins down that fix.

In this test the emulator never signals the event, so a wait only finds the rows when its time runs out. I write one frame before starting, so the first poll records a tick and the frames written while ticking count as new. Then a single connector.connect(50) should be enough. I give it 50 rather than 20 so the timeout has room for a fresh frame to land. What the test must show is that one connect call succeeds and reads back the payloads, starting with the session text in the first frame.